A view's subtree can be laid out as a tree of its own only while a scoped Isolation object lives, and it rejoins the whole tree's engine afterwards. A table cell needs its content solved in its own solver for as long as the cell lives, even as it moves between superviews. This permanent isolation must stay cheap and correct.

Today the Isolation constructor does everything itself. It takes the subtree's constraints, and those reaching into it, out of the root's engine, gives the view a fresh ownEngine_ and sets isolated_. The destructor undoes all of it. I move that work into ViewLayout::isolate, which returns early if the view is already isolated. Isolation records wasIsolated_ and its destructor leaves a view that was isolated before it alone, so a scope cannot undo isolation meant to last. A refcount or nested scopes would be the other route, but a single sticky flag fits "for good" better.

Moving is the delicate part. In willLeaveSuperview, when the layout root is the leaving view itself, the view should keep its engine. So I skip the leaving count and uninstall only the constraints that cross out of the subtree. didJoinSuperview returns early for isolated views. layoutSubtreeIfNeeded must call layoutIfNeeded on an isolated child so its own engine solves. Tests should check that an isolated cell keeps its engine and inner constraints across a move, that cross constraints are dropped, that an Isolation scope over an isolated view keeps it isolated afterwards, and that the parent's layout pass lays the cell out.